When the CLI writes its report to standard output and that output cannot be written, for example because the disk is full or the pipe has closed, the run still exits as if everything went fine, and nothing tells the user. The effect is a quiet success with a missing or truncated report, for text and JSON alike. A report that did not land should count as a failed run. It should get an exit code that scripts can see, and a message on stderr that says the report could not be written to standard output, with the system's reason where one is known.

Right now `run` builds a RunRecord, runs the passes, writes the report through `console.out`, and returns a code. Nothing ever checks whether the stream actually took the bytes. An ostream that hits ENOSPC or EPIPE only sets its badbit, and by default that is ignored. So a run redirected to /dev/full returns kExitOk or kExitProblems even though the report went nowhere.

I'll move the current body into an anonymous-namespace `runAndReport` and make `run` a thin wrapper. The wrapper clears errno, flushes `console.out`, and then checks the stream state. I'd rather not add a check after every write inside the report writers. Those writes go through many paths, per table and at the end of the pass, and any one of them can hit the error. One check after a final flush catches all of them, because the badbit stays set once it is set. I clear errno before the flush so that a stale value is not reported. If errno is still zero I print the message with no reason rather than a misleading one. The message goes to `console.err` through `printError`.

As for the code: only a run that would otherwise count as a success, kExitOk or kExitProblems, turns into kExitFailed. A code that already says something worse stays as it is, such as a failure code or the 130/143 signal codes, so the original cause is not hidden. This needs `<cerrno>` and `<cstring>` for `strerror`.

In the same file, `passOptionsFrom` has to follow the TableLister signature, which now also takes the connection. `changedTableCandidates` probably takes the connection now too, so I wrap it in a lambda. MariaQuery also becomes DatabaseQuery in two places. The test should run the CLI with stdout on /dev/full, for both `--format text` and `--format json`. It should assert exit code 2 and that stderr contains "Rapor standart çıktıya yazılamadı".